When the test suite runs as root, some tests re-run a single test function as the user nobody. That child inherits the parent's temporary-folder setting, which may point to a folder only root can write. The child makes its home and its own temporary folders there, so it fails for reasons unrelated to what the test checks. The unprivileged child needs a temporary location it can actually write to, cleaned up afterwards even if it dies partway through. When no such location can be set up, the run should report failure with a clear explanation.

Right now runTestFunctionAsNobody finds setpriv, copies the system environment, drops CORVALEN_TEST_HOME because that home belongs to root, sets the caller's variable, and starts the child with "/" as its working directory. It then waits up to 60000 ms and treats any non-zero exit or abnormal exit as Failed. Nothing touches the temporary location, so the child gets whatever TMPDIR, or the default, the root parent had. When that place is root-only, the child cannot make its home or temp folders, and the test fails for the wrong reason.

My plan is to create a QTemporaryDir in the parent and chown it to nobody and nogroup. Then I pass its path to the child as TMPDIR. Removing TMPDIR from the environment would only send the child back to the default, which could be the same unwritable place. Letting the child create the folder itself hits the same problem. Doing it in the parent, where we are root, is the reliable way. The user and group IDs come from getpwnam("nobody") and getgrnam("nogroup"). If either lookup fails, or the QTemporaryDir is invalid, or chown fails, I return Failed with an output message that explains why, including strerror for chown. I return Failed and not Unavailable, because setpriv exists and the missing piece is a setup error worth seeing.

The cleanup needs care. QTemporaryDir removes its own folder when it goes out of scope. But the files inside belong to nobody, and a child killed by the timeout can leave nested folders behind. So after reading the output I call TestEnvironment::removeTree on the path explicitly. I assume removeTree copes with a tree owned by another user when run as root. I should still check that, and also check that it is reachable from this file through the testenvironment header. This file also has to bring in pwd.h, grp.h, unistd.h, cerrno and cstring.

A test should run a function as nobody that writes into QDir::tempPath() and expect Succeeded, even when the parent's TMPDIR points to a root-only folder. It should then check that the temporary folder no longer exists after the run. On a machine without nogroup, the expected result is Failed, with the explanatory message in the output.